GLayout currently mixes two jobs. It handles storage and output (holding, adjusting, writing matrices). It also does whole-matrix linear algebra: mean diagonal, Cholesky factor, eigenvalue bound, log-determinant, inversion, unfactored rows, combining. A layout should be able to exist without being a dense numerical engine. The inverse and single-step phases should reach the numerical operations through a separate, clearly defined capability, while producing exactly the same results and messages as today.

Today inverse_phase calls mean_diagonal, factor, eigenvalue_bound, log_determinant and invert directly on the GLayout it receives, and single_step_phase does the same with hold, factor, log_determinant, invert and combine. singular_a22 also takes a GLayout so it can call unfactored_row. The result is that every GLayout must provide all of these whole-matrix numerical operations. I'm moving them into a separate WholeMatrixOps interface. DistributedLayout inherits from both and returns this from a whole_ops() override. In each phase I get the ops once through a whole_ops(layout) helper and make every numerical call on that reference. singular_a22 will take a WholeMatrixOps, since it only ever needs unfactored_row. Calls that really belong to the layout, such as layout.write, stay on the layout.

I could have used dynamic_cast at each call site. The virtual accessor keeps the capability explicit, and one free helper gives a single place to decide what happens when a layout returns null. That helper probably throws, and I still need to check it does. The first early return in inverse_phase comes before the ops lookup, because `!p.factorise` is tested first, so a run that doesn't factorise never asks for ops. In single_step_phase the lookup runs after the single_step() check but before the branch that may return early on the sparse path. Any other GLayout implementation needs the same override. Tests should pin down unchanged output: the DPOTRF/DPOTRI messages, the log-determinant, and the singular-A22 report naming identical animals.